Closing the editor with changed text asks its question from inside the close call itself. A second close arriving meanwhile, from the window manager, a quit or closeAllWindows, can then end the program or hide the editor. Only the user's answer should end it, and the session close test still has to hold.

Today the test relies on the editor's close() asking its question, running the save dialog and returning the outcome in the same call. That nested flow is the problem: while the question or the save dialog is open, another close request re-enters and can finish the close without an answer. I am moving the asking onto the event loop. The close request is only taken in at first, and the question runs from a posted event. So close() no longer reports the result, and the test has to change with it.

In TheCloseSavesThroughTheRealSave, each close needs a small helper. It calls close(), delivers posted events a few times, because the close may post follow-up work, and judges success by whether the editor is still visible. The test should still pin down both paths. A cancelled save dialog leaves the editor up with SaveNotDone at 1. Choosing a file closes the editor, clears SaveNotDone and writes typed.txt through the real save. The editor's own tests get the same helper.